When tiles are put back, or new tiles appear beside an existing mosaic, a rerun joins them into a fresh mosaic under the same name and silently overwrites the old one. That old mosaic may be the only remaining copy of tiles already deleted. It should be kept under a numbered backup name, such as pair.bmp.~1~.

Today, in TilesPutBackAreJoinedAgain, the first run joins 1.tif and 2.tif into pair.bmp and deletes the tiles. Someone then puts back a different 1.tif and a byte-different 2.tif with the same pixels. The rerun joins these, and the directory ends with only pair.bmp. The original left tile's pixels existed only in the first mosaic, and they are gone. The same loss probably hits a run killed partway through deleting tiles if a scanner then adds more files (the new TileSafety test with four tiles).

I could refuse to join when a mosaic already exists, but then tiles put back are never joined again, and this test exists to show that they are. I could compare pixels and overwrite only when nothing unique would be lost, but a numbered backup is simpler and never discards anything. So the old mosaic moves aside to name.~1~ before the new one takes its place. The backup numbering when a ~1~ already exists still needs a look. I update the expected listing to pair.bmp plus pair.bmp.~1~. Tests should pin down the listing and the exact bytes of both files.